HIDLibrary::Load() signals a missing entry point with a bare -1. That value is named only inside the implementation file, so callers and tests have to hard-code -1 to detect this case. The result should have a public name that callers can compare against.

Right now Load() returns kEntryPointMissing, but that constant sits in an anonymous namespace in the source file. The header comment just says "-1", and the LoadResults test compares against a literal -1 for a kernel32.dll library that lacks the HID entry points. Anyone outside the implementation has no symbol for this outcome. It is one of three distinct results, next to 0 and Result::Fail, so the name belongs in the public interface.

I'll make it a static constexpr TQ::TQResult member of HIDLibrary, still with the value -1, and delete the anonymous-namespace copy. Load's body probably picks up the class member without any other edits, but I should confirm that. I could use a free constant in the header instead, but scoping it to HIDLibrary keeps it tied to Load. The header comment gets updated to name the constant. The test should compare the withoutEntryPoints Load() result against HIDLibrary::kEntryPointMissing so the contract rests on the name rather than the number.